A keyword query fills its lists and its search-trend chart, but it stops there. It does not say what the trend means: yearly and recent growth, seasonality, the peak season and the next one. It also does not point out where the itemscout and PANDA summary figures disagree. A finished query leaves no record either, so a keyword's readings cannot be followed over time.

I want three things. The window shows that insight when a query's work runs out. A query that runs to its end is recorded once in the timeline, with the source it came from. Callers such as batch runs can have the search trend fetched as part of the query, so that the recorded reading includes it.

Today `Start` clears the list notices and starts four workers one at a time through `StartWorker`. The first start takes the self reference and bumps `g_runningQueries`. The trend worker only starts when `DrawSearchTrend` is called later, and the related-keywords worker starts the category and stats workers from `RunRelated`. `WorkerEnded` decides it is the last by checking `m_running == 1` under the lock. When it is the last, it names the failed steps after "查询完毕". Nothing else happens at that point, which is exactly where the insight should be shown and the reading recorded.

That last-worker decision is the weak spot, and it matters more once real work hangs on it. Workers start one by one, so the first can end before the next has been counted. It then reads `m_running == 1` and takes itself for the last while the others are still to come. Two workers ending together can also both read the same count before either is counted out, so neither, or the wrong one, acts as last. I will give `StartWorkers` a whole list and add all of them to the counts under one lock before any starts. `WorkerEnded` will decrement a separate `m_working` and test it for zero in the same step, so exactly one ending worker sees zero. `m_running` goes on guarding the self reference and the running-query count. The single-worker calls, `DrawSearchTrend` and the pair in `RunRelated`, go through the same function.

For the trend to be part of the reading, the caller has to be able to start its worker with the first four. Otherwise the reading is taken before the trend has answered. Adding a boolean parameter next to the keyword would get crowded, because the reading also needs a source. So `Start` takes an options struct whose defaults (the window as source, no trend) keep every existing call the same.

The insight is assembled from pieces that arrive on different workers. `RunSearchTrend` stores the trend insight, which is null when the request failed. `ShowSummaryColumn` stores the compared figures of whichever column it fills, and `Insight()` computes the disagreement only once both columns exist. A separate lock collects the summary cells and the category path that `RunRelated` sets, which the reading needs. `Start` resets the target's insight to the not-answered state, so the previous keyword's figures do not stay on screen.

There are three edge cases. First, a trend that `DrawSearchTrend` starts after the query's work has already run out once makes the last-worker path run a second time. The insight is shown again, which is wanted, but the reading must not be written twice, so a flag is set with `exchange`. Second, a superseded query stops between steps, and its figures are not the keyword's. I skip recording when the query is no longer `Current()` or any outcome is abandoned. Third, recording runs on the worker thread, and that should be documented on `Start`. Elsewhere, the target interface needs `ShowInsight`, and each target probably needs its own implementation; the memory target keeps it only while current. The batch summary gains the trend columns, and batch callers probably should start their queries with the trend option.

Tests should cover several things. A query started with the trend option ends with one reading that carries the trend insight and the given source. A superseded query records nothing. A later `DrawSearchTrend` shows the insight again without a second reading. Workers that end immediately or simultaneously produce exactly one last-worker pass and leave the running count at zero. The disagreement should be empty until both summary columns are filled.